The treasure heap at the bottom of the end-of-game picture does not read as a heap. Its coins and gems come out as a thin, loose scatter. Pieces further up the pile are sometimes painted over the nearer ones in front of them, so the layering looks wrong. The heap should look like a denser, taller mound that peaks in the middle and slopes down to the sides. Nearer pieces should always cover farther ones. The glow and sparkles should fit the bigger pile. It should still come out the same on every render.

DrawTreasurePile seeds art::Random with 0x7EA5, lays a glow at (400, 520) with radius 190, and then places 70 icons. For each one it draws a parameter t. It caps the height at 90·(1 − t²), spreads x by 40 + 210·t, and scales the height down linearly with distance from x = 400. Each icon is drawn as soon as it is placed, so the paint order follows the random sequence and not depth. That is the cause of the bad overlaps: a piece high on the pile can land on top of one lower and nearer the viewer. The shape is also thin, with 70 pieces and at most 90 units of rise, and the t-coupled spread makes the outline vague.

I am switching to a plain mound profile. I pick dx uniformly in ±230 and set the local height to 130·pow(max(0, 1 − |dx|/240), 1.6), which gives a rounded peak and soft flanks. Each piece sits at a random fraction of that height above kFloorY + 10. I collect 120 pieces into a vector, sort them by ascending y, and draw them in that order, so lower, nearer pieces go on last. Sorting beats trying to generate pieces in depth order, because the random placement stays simple. Since |dx| never exceeds 230, the max(0, …) guard never fires, but it keeps pow away from negative bases if the range changes. The fields are filled in a braced initializer, so they are evaluated left to right and the random calls keep a fixed order. Ties in y under std::sort are practically impossible with doubles.

The glow moves up to (400, 500) with radius 210 and alpha 0.5. The 16 glints span ±200 horizontally and up to 120 vertically, to match the taller heap. I need to include <algorithm>, <cmath> and <vector>. The random stream is consumed differently now, so any stored reference image of this picture probably needs regenerating. A test should confirm that two renders are identical and that the pieces are drawn in non-decreasing y.